Result memory of threads that have ended is not given back reliably. When a thread that queried ends, its result buffer, plus any large buffer its last result needed, goes to a shared pool. It is only reused if some new thread makes its first query. If later queries come from threads that already have memory, the ended thread's megabytes stay resident indefinitely. Several ended threads add up. Such a result should stay valid until the next query of any thread, and its memory should then be returned. Each thread should keep writing only into its own memory.

Today each thread's CResultSlot is held through a pointer in a thread_local holder. When the thread exits, the holder's destructor hands the slot to a never-destroyed CResultSlotPool. The next thread whose first query finds the pool non-empty takes the slot over, and the ended thread's result is overwritten there. That covers the promise "valid until the next query" only when the next query comes from a brand-new thread. A thread that already holds a slot never touches the pool, so pooled slots, each with kReturnBufferSize of possibly faulted pages and maybe a large buffer, sit there for as long as the process runs. Also, when the push into the pool throws, the slot is simply abandoned.

I want to drop the pool and reuse entirely. Slots become owned by their thread: non-copyable, with a destructor that releases the large buffer and unmaps the regular one. When a thread ends, its slot is parked on a list of ended-thread results. Every query start frees that list through a new release_results_of_ended_threads, called where CReplyArenaScope opens. That gives the promise I want to document: a result is valid until the calling thread's next query, and an ended thread's result is valid until the next query of any thread and no longer. Reuse would only keep memory mapped, and it would mean one thread writing into memory another thread had handed out. The parking list needs a mutex. Probably an atomic flag should let the common query skip the lock. I still need to check that every query path really opens the scope. The header comments in both places and the description of get_returnbuf change to match.

For the tests I want a result_memory_of_ended_threads counter alongside result_memory_touched. The test should cover a result inside the regular buffer and one beyond it, and a next query from a thread that had queried before as well as from a new thread. It checks that the ended thread's result is intact before any query and that the counter is large at that point. After one query from any thread, the counter should be zero and resident memory lower.